A reply that a worker has prepared, such as a large CSV export, can currently be held open for as long as the client keeps reading it slowly. The server only watches how long a request takes to arrive. Once a reply is queued, nothing limits how long sending it may take. A client that drains a big body a few bytes at a time can therefore keep the connection and its reply buffer alive for as long as it likes. A worker reply should be able to carry a time limit for being fully sent. If sending takes longer than that, the connection should be cut.

The connection watch today keeps one set, `m_reading`, of connections that are waiting for a request. Its thread shuts down those whose `since` is older than the deadline, and `requestDone` puts a connection back into that set after its reply has gone out. While a reply is being sent, the connection sits in no set, so the time spent sending has no bound. The reply already carries a per-reply setting in `delayMs`. The natural extension is a sibling field on `HttpReply` that the worker sets, in milliseconds. When it is zero, nothing changes.

I keep a second set, `m_sending`, next to `m_reading`. Each entry stores an absolute `sendBy` time rather than reusing `since`, because the limit differs per reply while the read deadline is shared. The thread walks `m_sending` in the same loop and calls `shutdown(fd, SHUT_RDWR)` on anything past its time, which is the same way it cuts slow readers. Shutting down instead of closing lets the event loop see the failure and tear the connection down through its normal path. Registration happens where a deferred worker reply is resumed, just before `queueReply`. It is skipped when the deadline is zero or when `watched(connection)` returns no entry.

Several edge cases need handling. `requestDone` must erase the entry from `m_sending`, or a kept-alive connection would later be cut for an old reply. Forgetting an entry must also erase it from `m_sending` before `delete`, so the thread never touches a freed pointer. A test should pin down four things. A slow reader of a large export with a deadline loses its connection once the deadline has passed. A fast reader gets the whole body. A kept-alive connection that finished in time is not cut on its next request. Replies without a deadline behave as before.